The main window still cannot open the extended-information dialog or the UPS configuration dialog. Their buttons and menu actions are held shut by a placeholder and do nothing, even for an administrator connected to a device. Administrators need to read and edit a device's configuration from the window and save it back to the service. Generator sets should get their own dialog title, "Konfiguracja agregatu", instead of the UPS one. Extended information should become available once the device reports extended parameters. The main-window tests should cover both dialogs opening from their actions and a configuration round trip through the window.

Today the main window calls a helper from its constructor that keeps the extended-information and UPS-configuration buttons and actions shut, wired to slots that do nothing. The device-state handler also forces exInfoButton, upsEventsButton and actionExtendInformation off on every update, with a comment saying the dialog does not exist yet. The test file can only check that these doors stay closed. No test opens either dialog or saves a configuration.

Now that both dialog classes exist, I remove the shut-doors helper and its call. The two click handlers follow the same pattern as the other dialogs: a DialogGuard, then connectToService so the dialog hears busy and logout. The configuration handler asks the controller for get_ups_configuration, and the dialog builds its rows from the map the service returns. When the user accepts, it sends set_ups_configuration with the dialog's current configuration, waits, and asks for the configuration again. The handler keeps the submitted map so the echo that comes back is not treated as news. The device-state handler enables the extended buttons only when ExtendInformationWindow::hasExtendedParameters says so, instead of always disabling them.

On the test side, the data-driven test for opening dialogs from their actions gets two more rows. actionExtendInformation should open ExtendInformationWindow without an administrator login and without a request column value. actionUpsConfiguration needs the administrator and should produce a get_ups_configuration request. Both depend on the simulated device reporting extended parameters and a fuller configuration. The simulator is changing to add the UPS and generator-set extras, with the UPS extras skipped for virtual devices, so these rows should pass against it.

The new test, upsConfigurationSavedThroughTheWindow, runs twice: once with an OspreyRT_SNMP UPS, expecting the title "Konfiguracja UPS" and editing snmp_syslocation to "R&D room 2", and once with an Ibis_SNMP generator set, expecting "Konfiguracja agregatu" and editing shutdown_delay to "7". The ampersand in the UPS value checks that free text survives the trip. The test waits for the "Połączono z " label, enables the administrator buttons, and waits for upsConfigurationButton to become enabled. It then answers the modal dialog: it records the title, waits for a QLineEdit named after the key to appear, sets the text, and clicks Save. The edit only appears after the service's map arrives, hence QTRY_VERIFY inside the callback.

After the dialog closes, the test should check that exactly one set_ups_configuration request goes out. That request must carry the device's whole previous configuration with only the one key changed, not just the edited field. The simulated device's stored configuration must then equal that same map. Comparing whole maps catches rows dropped or reformatted by the dialog, which is the edge case I worry about most, since the layout splits the rows by the map's size.